Storing a line from the internal charset into a part's charset always runs the full conversion, even when every byte of the line maps to itself. Reading already skips that work for such lines. Storing should skip it too and give the same result as the conversion.

Today TCharsetStringlist::ToStored loops up to a few attempts. Each time it calls ConvertByIndex from Charsets->SourceIndex to the index of Charset and builds a new string. It also reports loss to OnCharsetLost, which may pick another charset. The reading side already has a shortcut for lines whose bytes are identity-mapped, and ConvertsToItself probably provides that check. I want the same check at the top of each attempt: look up the target index once, and if the line converts to itself, return a copy of internal directly. I keep the check inside the loop, not before it, because the handler may change Charset between attempts, so the target index has to be looked up again each time.

An identity-mapped line cannot be lossy, so returning early never skips a call OnCharsetLost would have received. The test should add each sample line to the body, with all kinds of byte including NUL, control, euro and empty, under every charset, and compare Get's result with ConvertByIndex's output.